Several parts of the project each decide on their own whether a name is a Windows device name such as CON or NUL, and they disagree. The file-system layer recognises only CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It misses COM0, LPT0, the superscript-digit forms and CONIN$/CONOUT$, which other parts of the project already refuse. Every component should apply the same rule, so a name that one part refuses is not accepted by another.

The "ask for the size, then fill the buffer" code used for the current directory should also be shared rather than copied.

In this file, a local `IsDeviceName(const std::string&)` takes the last part of a path, after the final backslash, slash or colon. It cuts that part at the first dot, drops trailing blanks and upper-cases ASCII letters. It then accepts CON, PRN, AUX, NUL, or a four-letter COM/LPT name ending in a digit from 1 to 9. `Attributes`, `CreateFolder`, `RemoveFolder` and the `TryMakeFolder`/`TryRemoveFolder`/`TryRemoveFile` trio all rely on it. Other parts of the project carry their own copies:
- a kitpack version that splits at a dot or colon and knows the UTF-8 superscripts;
- a pondrel declaration documented as covering COM0–COM9, LPT0–LPT9, the superscripts and CONIN$/CONOUT$;
- a wide-character version in the runtime-free library.

The cause of the problem is plain duplication. Each copy drifted, and this one is the narrowest. Here a folder named `conin$` or `COM0` passes the check, while the Start Menu page refuses the same name.

I want a single implementation in a shared header, offering both a `std::string_view` form and a `(const wchar_t*, size)` form. The runtime-free library needs the wide form, and it also keeps using the word comparison through `device_name::IsWord` for its ".." check. Those callers then drop their private copies: kitpack's `windows_names` and pondrel's declaration, and their tests go as well.

In this file, the shared name would collide with the local helper. I therefore rename the local one to `NamesDevice`. It keeps only the path-specific step, finding the last separator among backslash, slash and colon, and passes the tail as a `string_view` to the shared check. Folding the separator logic into the shared function is the wrong choice: pondrel and kitpack pass bare names, where a slash is not a separator. Making every caller strip the folder first would only spread the same line around.

The same copying shows up in the buffer-size pattern. `CurrentDirectory` asks `GetCurrentDirectoryW` for a size, allocates, asks again, and gives up if the second answer is not smaller. `EnvironmentVariable` has a retry loop for a value that grows between calls, and `SystemProgram` repeats the pattern for the Windows folder. A shared `SizedText` that takes a lambda with a `(buffer, size)` signature covers all three. Each call site adapts the argument order, since `GetCurrentDirectoryW` takes size first. `CurrentDirectory` should still return an empty string on failure. Whether `SizedText` retries on growth the way the environment loop did, and how it reports a zero-length success, still needs a look. `SystemProgram` probably guards against an empty result before calling `back()` for that reason.

There are a few edge cases:
- A path ending in a colon leaves an empty tail, which should not count as a device.
- Names with trailing blanks before the extension, such as "NUL .txt", must still match.
- A leading blank (" NUL") must not match.
- COM10 and bare "COM" must stay ordinary names.
- Only ASCII letters fold to upper case.

The shared check's tests should pin down the union of what the removed test cases expected:
- CONIN$/conout$, LPT0 and the UTF-8 superscripts ¹²³ after COM/LPT, in any case;
- names with extensions and trailing dots or blanks;
- the negatives: NULL, Console, COM10, "COM\xC2\xB9x", " NUL" and "Tools.NUL".

For this file, I would add a test showing that `CreateFolder` and `TryMakeFolder` now refuse a full path ending in `conin$` or `COM0` with `ERROR_INVALID_NAME`, and that `Attributes` reports such a path as not found.